The app has no settings window, so users cannot choose the monitored interface, graph visibility, startup behaviour, border, translucency, gridlines, numeric display or graph scale from a dialog. A modeless settings dialog is wanted that can show and apply these choices.

The resource header currently defines IDs only for the existing dialogs, ending with IDC_chkOnTop and IDC_cmdClose. The new settings form needs a dialog template ID and control IDs it can look up by name. These cover the interface combo, the opacity combo, the checkboxes, six scale option buttons, and Apply, OK and Cancel. Without those defines, neither the form code nor the dialog template can compile against shared identifiers. I am starting a fresh block at 1100 so the new IDs sit well clear of the existing 10xx range. The dialog is IDD_frmSettings and its controls run from 1101 to 1117.

The form code refers to all six scale buttons through the kScaleButtons table, so every ID that table uses must exist here. The .rc template also has to use these same names, and I should check it for mismatches. A test should confirm the dialog loads and fills both combos. It should also show that choices round-trip through ShowChoices and Choices, including the case with no scale button checked and the case where chkAlpha is off.